The benchmark that compares a full 4K map export against a bare PNG encode of the same pixels reports only wall-clock times. On a shared or busy machine those numbers mostly reflect what the neighbouring processes are doing, so the export-over-encode ratio swings from run to run and tells us little about our own cost. Alongside the existing wall-clock counters, the benchmark should also report the CPU time the process spends on each side, across all threads and including kernel work done for us. It should also report the matching ratio.

Today BM_ExportOverBareEncode4K times each of its three iterations with a QElapsedTimer. It accumulates exportMs for renderMapPng and encodeMs for encodePng, then publishes the per-iteration averages and their ratio as counters. That is wall time. When the machine is shared, scheduling delays from other processes inflate both sides unevenly, and the ratio, which is the number we actually care about, becomes noisy. What I want beside it is the CPU time the process itself burns, counting work on every thread and kernel time spent on our behalf, such as page faults from large image buffers.

I'll add a small cpuMs() helper that reads CLOCK_PROCESS_CPUTIME_ID via clock_gettime and converts it to milliseconds, which means including <ctime>. A per-thread CPU clock would be the wrong choice because export or encode may spread work across threads, and I want all of it counted. Google Benchmark's own CPU column doesn't help either: it covers the whole iteration and can't separate the two halves. In each iteration I sample cpuMs() next to the existing timer start and restart, and accumulate exportCpu and encodeCpu. The wall-clock counters stay exactly as they are. Three new counters sit beside them: export_cpu_ms, bare_encode_cpu_ms, and export_over_encode_cpu.

This clock is POSIX, so on non-POSIX builds the benchmark probably needs a check. The ratio divides by encodeCpu, which is only zero if encoding somehow costs no measurable CPU, and that isn't realistic for a 4K PNG. As a check, the CPU counters should be positive. On an idle machine with a single-threaded encode, they should land near the wall-clock values.